The leftover sweep deletes launch directories the user has deliberately kept. If a launch is killed and the user renames its directory to save it, the sweep still removes it, provided the new name is one the template could produce for a dead process. Extended attributes and the inode survive a rename, so the directory still looks like an unclaimed leftover. The sweep should treat a renamed launch directory as the user's own and leave it alone. Where marks are unavailable, sweeping the built-in template by name alone should stay as it is.

The sweep opens each candidate whose name fits the template and belongs to a dead pid. remove_leftover checks that the open directory's inode and device match the lstat of the name. It then calls proven_leftover, which passes at once when the proof is leftover_proof_name. That check reads the mark with read_launch_mark(directory, identity), and the directory counts as a leftover if the mark is launch_mark_valid, or if marks are unsupported and the proof accepts a name. When the directory is made, create_target_directory stores the mark with set_launch_mark(directory, identity). A copy made with cp -a keeps the attributes but gets a new inode, so its mark fails against the identity, and that case is already handled.

A rename is different. It keeps the inode, the device and the attributes, so the mark still checks out, and nothing in the mark says which name the launch gave the directory. If the user renames onefile_<pid>_... to another name the built-in pattern accepts, or a {TEMP}/{PID} directory to another dead pid, the sweep sees a valid mark and removes the user's data.

I want the mark tied to the name as well as the identity. create_target_directory already has the name it chose, so I will pass it to set_launch_mark. At sweep time remove_leftover has the entry name, so proven_leftover takes it and hands it to read_launch_mark. A mark written under one name then stops proving anything under another. I could keep a separate record of launched names instead, but it would need its own storage and cleanup, and it could drift from the directory. Folding the name into the existing mark reuses the one check that already separates a launch's directory from a look-alike. Exactly how the name is stored alongside the identity is something to settle in the mark code itself.

Some edge cases. A rename to a name the template cannot produce never reaches the sweep, so only template-shaped names matter. With no marks, the built-in template is still swept by name alone, and a renamed directory with a dead pid in that shape will still go. That is the stated policy and the test should record it, not hide it. With no marks and a custom template, nothing is swept, and the renamed directory stays too. A directory renamed back to its original name gets treated as the launch's again, which seems right.

In OnlyDirectoriesThatALaunchMadeAreRemoved I will add a third dead pid and a renamed name to each case. For the PID template the name is that pid. For run-{RANDOM} it is an 11-character tail like the existing copy name. For the built-in template it is a valid-looking onefile_ name. Each case kills a second launch into its own record file, renames that launch's directory, asserts the rename succeeds, and adds the new path to the user's list. The expectation is that it exists exactly when own_removed is false.

The renamed directory has no results subdirectory. So instead of skipping the data check for own.back(), I will check the contents wherever a results directory exists. The test then pins down four things: a renamed launch directory survives wherever marks are kept, the killed original is still removed, copies still survive, and the no-marks built-in case still sweeps by name.